Edits made in the source grid are written straight to the store from the window's own connection, one record at a time. We want these writes, and removals, to go through a background writer that the app context can reach, and any queued writes must land before the program exits. The grid's edit-writer hook should also receive the row as it was before the edit, not just the edited row.

Right now the main window installs an edit writer that receives only the edited SourceRecord. It checks that m_connection is open and then calls SourceStore::updateEditableFields with the id, name, url and addTime. The grid tests install the same one-argument kind of writer. I am moving the window's writer to a shared helper built from m_context. StartUp starts a store writer on the store path and puts it into the context only if starting succeeds. ShutDown calls finish on it and clears the pointer before the connection closes, so the user's edits and removals land first. The helper probably wants the record as it stood before the edit, so the hook's signature becomes (original, edited).

The grid tests then need two-argument lambdas that ignore the original. editWritesByIdAndRestoresWhenRefused still writes by edited.id through updateEditableFields, and a refused write still has to restore the cell. unchangedEditWritesNothing must still end with zero writes when a value is set to what it already was. I still need to check that SourceGrid's setEditWriter type and its call site actually pass the pre-edit row. While touching the includes, I am sorting them alphabetically.